Saving the communications log and flushing the settings registry each replace a file in a folder that may be shared or synced, but they do it with separate code. I want one whole-file replacement that both use, so a planted link cannot divert the temporary file and a failed save never truncates the old file.

The log writer currently carries its own machinery. TemporaryFile creates target plus ".XXXXXX" through mkostemp and unlinks it unless it was renamed. WriteAll loops over write, retrying on EINTR and treating a zero-byte write as ENOSPC. ModeFor takes the old file's mode, or 0666 with the umask removed. TakeOwnership gives the new file the old owner and group with fchown. The registry flush needs the same steps: a temporary file with a random name, fsync, rename, the old mode kept, and the owner and group where they can be given. I will move all of this into a shared settings/FileReplace.h, so both callers create the temporary file exclusively and never through a link.

After the move, the log file includes that header, and WriteInPlace calls WriteAllBytes in place of its local WriteAll. MustWriteInPlace still decides when a file is written in place: another owner, more than one hard link, or extended attributes. The header comment at the top of the log writer should now point to the shared header. Tests should check that the log's mode, owner and group survive a replace. They should also check that a failed write leaves the old file untouched, with no temporary file left behind, and that a write that takes nothing still reports a full disk.